The quantize dialog test pins down more than its own concern. Besides checking that the dialog opens on the stored resolution and the stored "starts" and "durations" switches, it also asserts the window title and the exact wording of the first, eighth-triplet and last list entries. Any rewording of those labels or the title then breaks a test about restoring state. I want the test to keep checking only that the list holds every resolution and that the stored choices are restored, so that text changes stop causing spurious failures.

Today the test for the quantize dialog reads the window caption, loops over the combo box with CB_GETLBTEXT to collect every entry into a vector of strings, and then asserts the caption is "MIDI Quantize", that there are exactly 11 entries, and what the front, the kEighthTriplet entry and the back say. Only after that does it check the current selection and the kStarts and kDurations check boxes. Most of that body verifies display text rather than the behaviour named in the test. The neighbouring suites are being tidied the same way: overlapping velocity, drag and paint tests are folded into fewer ones.

I'll rename the test to TheDialogStartsFromTheStoredChoice and drop the caption and the text collection. I'll keep one structural check: the number of entries, read with SendDlgItemMessage and CB_GETCOUNT. I'll compare it against a named resolution count, kQuantizeResolutionCount, instead of a literal 11, so adding a resolution doesn't mean editing a magic number here. I need to confirm that name exists where the resolution table is defined, or add it there. Whether the title and labels are checked anywhere else still needs a look; if nothing covers them, dropping them here loses that coverage.

What the test must still pin down: the combo holds every resolution; the current selection is kEighthTriplet after that value was stored, which is a non-default choice, so a dialog that always opens on the first entry would fail; starts reads unchecked and durations reads checked, the opposite of each other, so swapped controls are caught. Cancelling with IDCANCEL stays as the way the hook closes the dialog, since the earlier tests already show cancel leaves settings alone.